The source formatting in this editor control and the surrounding framework code is inconsistent. Some `if`/`else` pairs sit on one line and others are split. Several `case` labels are stacked on one line while short case bodies are spread over three. Some calls run past the line limit, and short functions are broken up for no reason. This makes reviews noisy, because every touch produces unrelated whitespace churn. I want one consistent, tool-enforceable layout applied across these sources. Behaviour must not change at all.

The control's code currently mixes several layouts. In `SetOption`, `ApplyBorder` and `SetHasFile`, an `if` and its `else` each keep their statement on the same line, but a bare `if (borderStyle_ == bsNone) return;` sits next to them in the same style. `HandleNotification` puts `case LEN_INSERTMODE: case LEN_OVERWRITEMODE:` on one line, and `WndProc` does the same with the three right-button messages. Meanwhile `CN_COMMAND` and `WM_GETDLGCODE` in `WndProc` spread a one-statement body plus `return` over three lines. The `Send(LEM_SETSYNTAX, ...)` call in `SendSyntax` runs past the column limit the rest of the file respects. `GetLineLength` and the `syntaxFlags_` assignment in `SetItem2AsComment` are wrapped even though they fit on one line. The `LE_DISPATCH` macro pads its continuation backslashes wider than the longest line needs.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would only move the inconsistency around. The framework's control, standard-controls and editor-core sources show the same symptoms: split middle-button cases, misaligned nested ternaries in `TCheckBox::WndProc` and `TMemo::CreateParams`, and an over-long `throw` line in `TWinControl::CreateWnd`. So I'll run a single formatter configuration over all of them rather than tidy one file.

The configuration I'm settling on is visible from the outcome I want. An `if` with an `else` always breaks both branches onto their own lines, while a lone short `if` may stay on one line. That is why the early `return` in `ApplyBorder` stays as it is. Each `case` label gets its own line, but a short body may share a line with its label, including the `break` or `return`. So `CN_COMMAND` collapses to `HandleNotification(m); return;` and `default: return false;` in `HandleCallback` joins its label. Short function bodies that fit on one line are kept inline. Long argument lists wrap with continuation aligned under the open parenthesis. Nested conditionals are aligned operator-by-operator. Macro continuation backslashes align to the longest line in the macro.

The edge cases to watch are the ones where whitespace touches semantics. Splitting stacked fall-through labels must leave them adjacent, so `LEN_INSERTMODE` still reaches `DoChangeMode` and all three right-button messages still enter the `hasMenu_ != psStandard` block. Realigning `LE_DISPATCH` must keep every line ending in a backslash, or the macro silently truncates. The brace-less `if` that pairs with a braced `else` in `TCustomEdit::SelectAll` should get its statement broken onto its own line without adding braces. Adding braces would be a semantic-looking edit I don't want to mix in. One blank line between includes and `namespace ledit` in the editor core also goes away, which is harmless.

Nothing else in the code should change. No identifiers, no message constants, no ordering of cases. The other files are reformatted in the same pass so the style is uniform, and the formatter configuration needs to be committed alongside so future edits reproduce it. It is also worth checking whether any generated or vendored sources would be swept up by a project-wide run; those probably should be excluded.

For verification, the project must build cleanly and behave identically. A useful guard is to run the formatter a second time and confirm it produces no further edits, which pins the layout as stable. Ideally a format check in the build or CI fails when a file drifts. Behavioural tests that exercise notification dispatch, such as insert/overwrite mode toggles, right-click menu handling and syntax table sending, should pass unchanged. That confirms the fall-through and macro edits are purely cosmetic.